The refresh currently writes each person's status as HTML into the roster and builds and stores the board fragment itself. Instead, it should publish one board snapshot that the server and the operator view both use. The day-page fuzz harness must keep building and fuzzing parsing after this change.

The fuzz harness builds a roster with one person and seeds `roster.statusHtml`. It makes a `FragmentStore` and passes it to `RefreshCycle`, and its host stub overrides `showFragment`. Once `RefreshCycle` takes a `PublishSnapshot` callback instead of a `FragmentStore&`, and `RefreshHost` no longer has `showFragment`, the harness stops compiling. Its `override` on `showFragment` and its use of `statusHtml` and `FragmentStore` all break.

I remove the `showFragment` override and the `statusHtml` seeding, and pass an empty `{}` as the publish callback. The harness only calls `processPerson(0)`, which probably never publishes; publishing happens at the end of `runOnce`. That is worth confirming. If it could reach publish, an empty std::function would throw `bad_function_call`, and the harness would then need a no-op lambda. The real check stays the same: arbitrary day-page text through `processPerson` may throw only `RangeError`.